The program's name, "Orvalis Reelscan Gazeview", is typed out as a literal in several places: the startup fatal-error box, the player's prompt dialogs, export notices, and the window title. Those copies can drift apart. Every dialog caption and the window title should come from one place, so a rename or translation happens once.

In this startup function, when a fatal problem is found, the message goes to std::cerr and then, unless the program runs displayless, into QMessageBox::critical with a hand-typed "Orvalis Reelscan Gazeview" as the caption. The prompts code keeps its own kCaption constant with the same text. The exports code and the windowTitle builder in the title-text module each spell it out again. Nothing ties these copies together. I'm adding a caption() function next to windowTitle in the TitleText module, since that module already owns title formatting. A shared constant in some unrelated header would split that ownership.

Here I only include player/core/TitleText.h and pass TitleText::caption() to the critical box. The stderr output and the displayless check stay as they are. The other callers switch over in the same way, and kCaption goes away. A test can check that caption() returns the exact product name and that windowTitle still fills its fourth field with it.